The name-list windows, the title editor and the browse page each hold a writable reference to the collection and to the undo history. Any of them can change the data without the main window knowing, so the lists, counters, caption and EDIT menu can fall out of step. Every change should pass through one owner that announces it.

Today NameListHost carries a mutable Collection& and a ChangeHistory&, and Edits() builds a Changes from the pair. Nothing stops a chooser from writing to collection directly and skipping the history. The main window then never hears about the change, and the same holds for the title editor and browse hosts. The main window is to own an OpenCollection that holds the data, keeps the history and tracks Modified. It announces each change through CollectionChanged. So the host gets an OpenCollection& for edits and a const Collection& to read the document's data as it stands. Edits() then simply returns the document. That assumes Changes can be built from an OpenCollection, which probably needs a check. I keep a read-only reference rather than calling document.Data() everywhere, so the reading code stays as it is.

The title editor and browse hosts move the same way, and so does TLDF1, where Data() becomes const and Document() is added. Member order matters: the const collection reference is initialised from the document, so the document has to be declared first. The chooser tests now seed their lists through Edit on the document. They should still check that picking or adding a name marks the document Modified, and that deleting renumbers the titles.